When a slip is refused, for example because the amount is negative, the same refusal can show twice. The message box takes the focus from the field being edited, and leaving that field starts another command that refuses the same text again. One refusal should show exactly one box, and tests should be able to reproduce this focus loss without a real dialog.

At the moment `runCommand` and the slip form's `command` run whatever reaches them. A shown box steals the keyboard focus from an editor, and the editor's focus-out handler starts a command. That command reads the same typed text and refuses it too, so it opens a second box over the same window. The cleanest cause to act on is that the second command starts while a box is open over that window. So I am declaring `boxOpenOver(widget)` in this header. `ask` will keep a stack of the windows a box is open over, innermost last, using QPointer so a destroyed window drops out. Both `runCommand` and the form's `command` will then decline to run while that holds. I prefer this to filtering focus-out reasons per editor, which would have to be repeated in every field. The stack is pushed before the hook check, so hooked boxes count as open too.

Tests use `MessageHook`, which never shows a box, so the focus loss would never happen there. I am adding `setTakesFocus`, which clears the focused widget while a box is being answered and restores it afterwards, the way a shown box does. A test should type a bad amount, press "Kaydet" with the hook taking focus, and check that there is exactly one record.